When orbctl sends a change to a unit headlessly, it can't tell whether the unit refused it, because the unit's refusal arrives only as a text that gets printed. The command should fail and quote the unit's own words, so scripts don't wrongly treat a refused change as applied.

Today TerminalDialogs keeps only the last error. Message boxes and texts go through a free Notice helper in an anonymous namespace. That helper writes the title and text to standard error and keeps nothing. So when a unit answers a change with a TEXT_MSG explaining a refusal, the headless client can count that a text came in through the dispatcher's ReceiveCount, but it has nothing to quote. I want the dialogs to remember the last notice, the same way they remember m_lastError. That means turning Notice into a private member that stores the text in m_lastNotice before printing it, and exposing it through LastNotice(). The printing itself stays the same.

On the client side, I confirm a change by doing a ping round trip, which I pull out of Ping into a shared PingRoundTrip. A unit may answer the ping before it writes out its refusal, so I also wait a short grace period. If the text count has gone up, I throw with LastNotice() in the message. A test should pin down that a refusal text arriving just after the ping response still makes the change fail and carries the unit's wording. It should also check that a change with no text succeeds.